In clips where the marker is never sharp, cold finds pick it up now and then, but the lost frames just before a cold find mostly stay lost. Following back from a cold find works only when that find carries a usable smear motion, and even then it takes only what that motion predicts. Those kept frames often hold the same heavily smeared marker that a cold search would find. After a cold find, the kept frames right before it should be searched as well, so that fewer frames in such clips end up without a pose.

Today `followCold` hands the image to `coldFind`. On a hit, `coldFind` clears `cold_` and remembers the frame's pose and smear motion. `followBackCold` then returns at once unless the frame before was kept, `cold_[0]` is this frame, and that entry is moving. Otherwise it calls `followBackFrom` from `cold_`. So a cold find with no motion recovers nothing behind it. A cold find with motion recovers only the kept frames that a prediction from that motion reaches. Any kept frame the prediction misses stays lost, even when a fresh cold search of its picture would succeed.

I want `followBackCold` to keep the motion-based follow-back when `cold_[0].moving`. After that, it should walk the kept frames from `frame - 1` down to `keptFirst_` and run the cold search on each stored picture. The walk stops at the first one that yields nothing. Going latest first and stopping there keeps the search to the run of frames next to the find. The marker is most likely still in view there, and a miss probably means it left view earlier. It also bounds the cost, since a cold search is far heavier than a prediction. I skip any frame that `followBackFrom` already took. Each frame therefore lands in `out` at most once, and the total can't exceed the number of kept frames.

Reusing `coldFind` on kept pictures means it must stop touching state. As written, every hit resets `cold_` and remembers that frame. Searching older frames would overwrite the memory of the current cold find, which the next frame and later follow-backs rely on. I therefore strip the `frame` parameter and move the reset-and-remember into `followCold`, after the try counting. `coldFind` becomes a pure search over an image. The retry counters stay in `followCold`, so searching kept frames does not use up cold tries. A small `keptFrame` helper builds the picture from `kept_`. `followBackFrom` can use it too instead of building the same thing inline.

Some kept frames were found cold themselves. The Tracker's `followBack` passes a frame to `lost` both when it is Lost and when `record.cold` is set. Those frames already have a pose and must not be searched again. So `lost` needs to record which slots hold cold frames. I add a `cold` parameter that defaults to false, store it per slot next to the picture, and have the Tracker pass `record.cold`. The flag array is sized by `FOLLOW_BACK_FRAMES` but indexed by `frame % keptRoom_`. That only works if `keptRoom_` never exceeds `FOLLOW_BACK_FRAMES`, which I should confirm where the room is set. The `out` buffers sized by `FOLLOW_BACK_FRAMES` depend on the same bound.

There is an edge case at the very start. With nothing kept, `keptLast_` is -1. For `frame` 0 the test `keptLast_ != frame - 1` then passes, and the new search would read an empty buffer. I guard with `keptLast_ < 0` first. Now that the early return no longer requires a moving cold entry, I also check that the later condition `cold_[0].frame != frame` still holds for this case. The header comments for `lost`, `followBackCold` and `coldFind` need rewording to match.

Tests should pin both sides. In the existing cold-find test, calling `followBackCold(0, …)` right after the first find, with nothing kept, must return 0. That means the `BackFollow` array has to be declared earlier in that test. The never_sharp clip should now recover more frames. I expect to raise its expected count from 10 to 12 once I see what the run actually gives. The check that `follow(1, …)` still fails after a cold find confirms that moving the remembering did not let a cold pose leak into ordinary following.